When another instance hands documents over, they are opened right inside the socket or timer signal that delivered them. The open can ask questions and show dialogs, and their nested event loops can free the socket while its signal is still running. Opening should always start from the event loop instead.

Right now HandOverQueue::add appends the documents and calls openWaiting directly. The retry timer's timeout is also wired straight to openWaiting. So the open callback, which may prompt the user and show modal dialogs, runs inside whatever signal called add. That includes the socket signal in DocumentHandOver::serve, where a dialog's event loop can delete the socket mid-handler. I'll make add and the retry timer go through a private openSoon. It queues a single call to openWaiting with QMetaObject::invokeMethod using Qt::QueuedConnection. An openScheduled_ flag stops a burst of adds from queuing several runs, and it is cleared just before openWaiting runs.

openWaiting stays public for callers that already run from the event loop, so its comment has to say that. DocumentHandOver should also emit documentsArrived queued, not inside the socket's lambda. The test should pin down that nothing is opened right after Event_OpenDocument returns, and that the open happens only after processEvents.